The zodiac sign pictures are saved as JPEGs and all 24 are decoded at start-up, so their size matters. The sunburst behind each sign is drawn as hard-edged thin wedges, and those sharp high-contrast edges are costly to encode and ring once the JPEG quality is lowered. I want the rays to keep the same look but with slightly softened edges so the files stay small and clean at a lower quality setting. Aquarius also needs its figure recomposed: the tilted hand beside the pouring pot does not read well, so it should become a hand that holds the pot.

At present, drawSign fills the ground gradient and then draws 48 wedges straight onto the picture painter. Each wedge fans out from kCentre with a half-angle of 0.018 or 0.04 and a length of 130 or 170, alternating by index. It is filled with a radial gradient, rayFade, centred on kCentre with radius 150. The wedges are crisp polygons on a dark ground, exactly the sort of edge JPEG spends many bits on. The save path is also dropping from quality 88 to a shared kJpegQuality of 72, because decode time tracks file size, and at that setting the hard ray edges would probably show visible ringing.

My plan is to render the wedges as a shape first, soften that shape, then paint the gradient through it. I take a blank mask the size of the canvas with mask::blank, draw the wedges in black with antialiasing on a painter scaled by K, blur the mask with mask::blur, and apply rayFade through the result with mask::paint. I considered just lowering the gradient's alpha near the edges or drawing each wedge twice with a wider translucent copy, but neither gives a true soft falloff across the edge, and the mask helpers already exist for this job. I keep the softness in picture pixels as kRaySoftness, 0.8, and multiply by K before qRound, so at K = 3 the blur radius is 2 canvas pixels. That keeps the setting meaningful if K changes.

The coordinate spaces need care. The mask painter is scaled by K, so the wedge geometry can stay in picture units. But mask::paint probably fills in unscaled canvas coordinates, so rayFade has to be built at kCentre * K with radius 150 * K. Otherwise the fade would sit in the wrong place and be a third of the size. It is worth checking how mask::paint treats the destination painter's transform before relying on this. The old loop also left the main painter with Qt::NoPen, and the core glow drawn next probably relies on that. Since the wedges no longer go through p, I set NoPen on p explicitly afterwards. The old loop also set rayFade as p's brush, so I should check that the core step sets its own brush rather than inheriting one.

Aquarius is recomposed at the same time. I drop the hand layer, which was rotated by -20, put the pouring-pot at QRectF(30, 84, 110, 110), and then add a "grab" icon at QRectF(2, 78, 64, 64). The pot is now the first layer, so the grab hand is drawn over it and appears to hold it. I need to confirm that the icon set has a "grab" entry.

For tests, I would render one sign and check three things. The ray area should keep roughly the same average brightness as before. Pixels across a wedge edge should now step through several intermediate values instead of jumping. And the output at quality 72 should come out smaller than the hard-edged version at the same quality. A render of Aquarius should confirm that the hand overlaps the pot.